Starting the program a second time while it is already running gives no useful result today. The running copy never hears about the new start, so its windows are not brought forward. A link handed to the new start also goes nowhere. I want the running copy to receive those starts, raise its windows, or act on the link once the terms have been accepted. If it cannot listen for them, it should log why. This should work for both the desktop and headless front ends.

Right now ProgramCore builds the store, hub, queues and media services that every front end shares, but nothing in it listens for a later start of the program. I mean to give ProgramCore an instanceChannel_ member and a listenForOtherStarts(termsAccepted, raise) method. The method opens an InstanceChannel and sends each message to handleInstanceMessage, together with the store, the current answer from termsAccepted, and the raise callback. I put this in the core, not in each front end, because the core owns the store, and the messages need the store. The front ends only say what "accepted" and "raise" mean for them. DesktopShell passes legal_->isAccepted() and openHub(). HeadlessApp passes always-true, since the terms were accepted on the way in, and its raise just prints a note through printer_. That call happens before printer_ is made, so the null check matters.

The main edge case is teardown. Messages touch *store_, so release() has to drop the channel first, before the hub's main posts close and the objects are destroyed. Otherwise a late message could reach a dead store. If listening fails, probably because another program holds the channel, I log the error under "instance" and return false rather than aborting the start. A test should pin a few things down. A second start's message reaches the raise callback. A link is held back until termsAccepted returns true. After release(), the channel is gone.